Game timers (the game timer, the redeal timer and the clock timer) fire their handlers whenever Qt delivers a tick, even while cards are mid-animation on the table. A handler that changes the board then runs in the middle of a card move. Timer-driven game logic should wait until no card animation is running. The timers should stay armed and pick up again afterwards.

Right now TimerDriver::Drive wires each QTimer's timeout straight to timer.Fire(). The driver knows nothing about the board view, so a tick that lands during an animation runs game code against a table that is still moving. The main window is already gaining a wait-until-idle path for menu commands, and timers need the same rule. I don't want to stop and restart the QTimers around each animation, because that would mean tracking every animation start and end and would fight the OnChanged restart logic. A predicate is simpler: the window supplies it, and the driver checks it on each tick. Then the driver stays independent of BoardView.

A busy tick is skipped, not queued. The timer stays armed, and the next tick fires normally if the view is idle. I accept that an interval can stretch by one period. An unset predicate has to mean "never busy", so existing users behave as before. The predicate itself guards against view_ being null during teardown. A test should check that no Fire happens while busy returns true, and that Fire resumes once it returns false.